On Wayland, where compositors such as sway and KWin hand the keyboard to every new window, an incoming message's window waits only while someone is actively pressing keys elsewhere. If the person has half-written a message in another conversation and paused, that window loses the keyboard to the new one, and their next keystrokes land in the wrong conversation. A half-written message should keep the keyboard however long the pause, until it is sent or the person leaves it.

Right now `showWhenNotTyping` checks `typingOutside` and, on Wayland, retries on a timer while a key was pressed recently in another window. `personTypesElsewhere` decides whether a popped-up window may take the keyboard, and it uses only that same key-timing test. A pause longer than the typing window therefore looks like "not typing", even when the input of another conversation still holds unsent text. So I'll treat non-empty input in another window as a reason to hold back too. `unsent::inputOutside` finds such an input, and `unsent::whenSentOrLeft` calls back once it is cleared or the person leaves it. On Wayland it comes before the timer check, so the window doesn't poll while text sits there. A longer timer would only push the problem out. Also, a window that is still hidden can't request attention for itself, so `requestAttention` forwards to `hooks_.askForAttention` in that case.

In the tests, the existing keyboard test now has to clear the first window's text before the second message arrives. Otherwise the new rule would keep the keyboard where it is. A new test should pin down two things. Text set with no keystrokes, so `typingOutside` counts zero, still keeps the first window active. Clearing that text lets the next message bring the other window forward.